The source doesn't follow one consistent layout. Some lines run past the column limit. Include groups are split by blank lines in ways that don't match the rest of the code. Reformat it uniformly so the style stays consistent and reviews aren't cluttered by layout noise. Behaviour must not change.

In the daily-backup test, the include of catalogue_tool_fixture.h is separated from the keeping/ includes by a blank line. That blank line breaks the project-header block in two, so a sorting formatter treats them as separate groups. Elsewhere the same split leaves field_values.h, table_rows.h and tool_output.h sitting apart from data/ and engine/ headers. In keepsTheLastTen, the line that builds the backup name with today.addDays(-daysAgo).toString(...) runs past the column limit. The other files have the same kind of overlong calls and lambdas. The fix is a mechanical, formatter-style pass: one blank-line-free block of quoted includes, sorted, and long expressions broken after the assignment.

Nothing semantic may move. The loop skipping days divisible by 4, the cap on kept at 9, and the format string all stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the build needs checking. The existing tests, including keepsTheLastTen, should pass unchanged. No new test is needed.